Setting maximum thickness and camber with setThicknessCamber does not reliably give the figures asked for. On an even point count the result lands only near the target. Moving a maximum's position also shifts its value. On a cambered section, setting the camber kinks the surface next to the nose. Each setting should come out exactly as asked, and a moved maximum should keep the value it had. The smooth shapes should stay free of new bends.

Today setThicknessCamber relies on putting both surfaces on common stations around the middle point when the point count is odd, so that the figures happen to read the values as set. The header says thickness is upper minus lower and camber is their mean, "those of the figures". With an even count the figures interpolate between the step's own points, so the tests only hold the thickness to 2e-4. Setting camber on a cambered nose is a known fault that kinks the adjacent surface. The split into thickness and camber needs to be taken vertically from the nose of the smooth contour. Each value should then be set so that the figures find it as asked, whatever the point count. A moved maximum should keep the figure it had.

I'll rewrite the header comment to say this, keeping the refusals unchanged. The test should drop the paired/unpaired tolerances and the knownBends flag. It should hold thickness and camber to 1e-6 on every count. It should also check that moving the positions leaves the maxima unchanged, and add steps that scale by a tenth and shift by 0.05. Because 2412 taken to 10 % and 3 % has the turns of NACA 3410, the bend count should be compared against that section, not against zero.